Tests for the check-in desk's Contact and Station dialogs reach into each dialog's generated form member (for example through the dialog's `ui` pointer) to read and set fields. Main-window fields are already found by object name, so the dialogs are the odd case. This ties many tests across several suites to a dialog internal that they should not depend on, and probably stands in the way of keeping that member private. Tests should reach dialog fields in the same way as main-window fields, with the same typed results and the same assertions as before.

Today the check-in tests, and others such as the search, HamQTH, storage and theme tests, get at dialog fields by calling `contactOf(w)->ui->city` or `stationOf(w)->ui->hamqthUser`. Some store the result in a local `Ui::Contact *dlg`, and the search suite even keeps it as a member that is set in `init()`. Main-window fields do not work this way. `FORM(w, name)` goes through `formPart`, which finds a child by object name and casts it to the type that `decltype(Ui::Trelvin::name)` gives. `PART` does the same for any other form. So the only reason the tests touch the dialogs' `ui` member is that nobody has built a shorthand for them.

The fix I want is two small macros next to `FORM` and `PART`. `CONTACT(window, name)` expands to `PART(contactOf(window), Ui::Contact, name)`, and `STATION` does the same with `stationOf` and `Ui::Station`. Call sites then read `CONTACT(w, fname)->setText(...)`, which matches `FORM(w, relay)` right next to them. I rule out two other approaches. Public accessors on the dialogs would add test-only API to production classes. Keeping a cached `Ui::Contact *` pointer keeps exactly the dependency I am trying to remove.

Scoping is the main thing to get right. Names such as `call`, `city`, `state`, `name` and `expire` appear both in the main window and in the dialogs, and `call` and `expire` appear in both dialogs. That is why the lookup has to start at the dialog returned by `contactOf`/`stationOf` and not at the window. The `PART` form gives me that scoping. I should check that `formPart` searches only under the object it is given and that the dialogs are not children of a widget that also holds the same names. I also need to know what `formPart` does when no child matches. A typo should fail loudly and not return null. `decltype(Ui::Contact::name)` checks the field name at compile time, but only against the form class, so a runtime miss could still happen if an object name differed from the member name. For uic-generated forms it should not.

Looking a field up on every use costs a little compared with a cached pointer, but this is test code and the dialogs are small. Dropping the cached `dlg` does change one thing. The lookup now happens when the field is used and not once during setup, which is slightly more robust if a dialog is ever rebuilt. The `Ui::Contact`/`Ui::Station` headers still have to be included wherever the macros are used, because `decltype` needs the form class.

Beyond this file, every other suite that uses `->ui->` on these dialogs gets the same treatment. That covers the HamQTH test, where the local `dialog` and the Station `saveStation->click()` become macro calls, the search suite, where the `dlg` member and its set-up line go away, the storage test and the theme colour checks. After that I should search the tests for any `->ui` access that is left.

No behaviour under test changes, so the existing assertions are the check. The expected strings, counts, colours and prompter titles should all still hold, with only the field access rewritten. If the project already runs the tests, they should pass unchanged. A compile failure at a renamed call site would show a name that does not exist in the form, and a runtime failure in `formPart` would show a scoping or object-name mismatch.